When the highlight and info pages fill in or refresh a row, the table also selects that row's unit cell. This overrides whatever the user has selected and adds selection churn to work that is meant to be cheap. The cursor should still follow the refreshed row, but the selection should stay as the user left it.

In HilightTabRefreshRow and InfoTabPopulate, the code calls setCurrentCell(row, kColumnUnit) with only the row and column. That overload lets the view pick its own selection command, so moving the current cell probably also clears and reselects. Each time a highlight row is refreshed, the user's selection jumps to the unit cell of that row. The selection model also emits its changes and the view repaints. Work elsewhere in this panel already aims at keeping refreshes cheap by dropping per-change column sizing, and this selection churn goes against that.

I want to keep setting the current cell, because the cursor marking the row just written is the intended behaviour. I will pass QItemSelectionModel::NoUpdate so that only the current index moves. Clearing the selection afterwards would be the other way, but it still throws away the user's choice. A test should refresh a row after a cell has been selected. It should then check that currentIndex is at (row, kColumnUnit) and that the selected indexes have not changed.